Saving the window layout while the dredge view is active and loading it later does not bring the dredge view back. This happens whenever another view, such as the maximised map view, is active at load time. The saved layout should restore the dredge view exactly: the same window geometries, no view maximised, and the fly viewer disabled while the map viewer stays enabled. That lets users rely on saved layouts.

The save action ("Sparafnsterplacering1") already writes the active view kind under Common/ActiveWindow in the ini file, and for the dredge view that value should be 5. The part that probably fails is loading. When "Lsinfnsterplacering1" runs while the map view (kind 4) is maximised, the map window is probably left maximised, or the saved kind 5 is not re-applied. That gives wrong geometries and the wrong viewer enablement. I need to check how the load path reads ActiveWindow, and make sure it un-maximises every child window before applying the saved geometries and then re-enters the dredge view state. Clicking BitBtnDredgeView again after restoring would likely overwrite the restored geometries, so the restore has to set the view kind and viewer enablement without re-laying out the windows.

The test should pin down several things. The ini file must hold "5" after saving. After switching to the map view and loading, ActiveViewKind must be 5 again. The VyKarta and VySida windows must have exactly the geometries captured before the save. None of VyKarta, VySida, VyRak or VyFlyg may be maximised. VyFlyg's viewer must be disabled while VyKarta's stays enabled.